The pty tests for the termios serial backend need tidying. The temporary-directory helper they use is moving from the serial tests into the shared sys test helpers, under a new namespace, and its file-writing call can now set permissions itself. The tests also carry their own wall-clock and thread-CPU timing helpers, split one scenario over several small tests, and check raw mode only for the first line setting. The suite should use the shared helper, rely on standard clocks, hold related checks together, and verify the full raw configuration for every line setting it opens.

Today the file includes a local temp_dir.h and uses serial_test::TempDir, WriteFile and friends. The helper is becoming a shared sys test utility, so the include becomes the path under tests/platform/sys and the names become sys_test::TempDir and sys_test::WriteFile. In DeviceWithoutPermission I write the locked file and then chmod it to 0 as a separate step. The shared WriteFile probably takes a mode now, so I pass 0 there and drop the separate chmod and its ASSERT. I should check that the new signature really applies that mode.

The file also defines WallNow on steady_clock and CpuNow on clock_gettime with CLOCK_THREAD_CPUTIME_ID. TimedRead returns the result of Read and writes the elapsed seconds through an out-pointer, so every caller declares its own double first. I am replacing both helpers. TimedRead will time the read with std::chrono::steady_clock directly and keep the result in an elapsed member of the fixture. The busy-wait check will use std::clock from <ctime>. One catch is that std::clock counts CPU time for the whole process, not just the calling thread, so the 0.05 s limit now covers the helper thread as well. In that test the helper thread has already done its single write before the silent read starts, so I think the limit still holds. The RecordProperty timing outputs can go; nothing in the assertions depends on them.

The settings test checks raw mode only for 19200 even parity: CS8|CLOCAL|CREAD with no CRTSCTS, lflag, iflag, oflag, VMIN and VTIME. Its later loop checks only the output speed and the CSTOPB, PARODD and CMSPAR bits. A backend could get raw mode right for one setting and wrong for another, and the test would still pass. So I put the first setting into the case table and run the whole set of checks for every case. That includes cfgetispeed, which the loop never checked before. The separate even-parity loop only asserted that the port was non-null. I replace it with two identical 9600 even-parity cases at the end of the table, since the second of those opens is the kernel quirk it was guarding. A SCOPED_TRACE with baud and parity shows which case failed. The pty reports CS8 and clears PARENB whatever it is given, so the 7-bit space case still expects CS8 and zero parity flags. I move that explanation into the comment above the table.

Several tests share their setup and can be joined. Flushing stale input follows naturally after the untranslated-bytes exchange on the same port, reusing in with assign. The prompt-return read and the silence and partial-answer time-outs become one read-timing test. The second-open-is-busy check moves to the start of OpenFailures, followed by reopening after close. I reset second afterwards so the later settings and no-device opens start from a free line. This matches how the in-process line tests are being regrouped.

The edge cases stay as they are. The flush test still polls until three bytes sit in the slave queue before calling FlushInput, because the master's write lands there asynchronously. The hangup test still expects kErrIo within 0.3 s, and within 0.1 s on the next call. The settings for 12345 baud and 9 data bits still give kErrSettings. A missing device still gives kErrNoDevice, and a plain file still gives kErrOpen.

The tests still have to pin down several things. Every case needs its exact speeds in both directions and the full raw flag set. The repeated even-parity open must succeed. A read has to return between 45 and 150 ms once its bytes arrive 50 ms later. Silence and partial answers must end within 30 ms of the 0.5 s deadline without burning CPU. Only the bytes written after the flush should survive it.